The depreciable-asset register ignores several preferences and loses user input. A new asset does not take the residual and limit ratios set in the preferences. Changing the rounding does not refresh the selected asset's figures until it is reselected. The window's size is not remembered. Tab gets stuck inside the detail fields instead of returning to the outline. The decrease history accepts bad dates and amounts and is not kept in date order. An emptied reference gets overwritten with a tax provision on older assets. These should all behave as the rest of the application does.

Today a new asset is built from the method alone (定率法 for a corporation, 定額法 otherwise), so it gets whatever ratios its constructor defaults to. I want handleChooseAddShisan to pass the values of KIVOGankasyoukyakuhiDefaultZanzonWariaiKey and KIVOGankasyoukyakuhiDefaultZanzonGendoWariaiKey from the standard user defaults. recomputeUI only reloads the outline. I'll make it also call updateUneditableField when something is selected, so a rounding change shows at once, even while another window is main. While I'm in updateUneditableField, I'll move the clamping of the ordinary charge into ShisanSyoukyaku::futsuuSyoukyakuhiOfEntered. I'll also point isFixedChargeMethod at ShisanSyoukyaku::isFutsuuSyoukyakuhiFixed. That way the rule lives in one place, and the field is only rewritten when the typed value differs from the one kept.

The window is placed in showGenkasyoukyakuShisanList right after construction, before it knows its size. I'll move moveWindowToInitialPositionWithDisplay(false) into windowDidLoad, after reloadOutline, and override windowWidthDefaultsKey and windowHeightDefaultsKey. The width key comes from UserDefaults::columnsKey with the model's column count, because the outline's columns differ by company. It's held in a QByteArray member, since the override returns a const char*. Until it's set, the override returns nullptr.

For Tab, I'll install an event filter on the quantity, special-charge and business-use-ratio fields. Tab in the last visible one sends focus to outlineView_, and back-Tab in the quantity field does the same. The ratio field is hidden for a corporation, so the special charge becomes the last field then. Shift+Tab can arrive as either Key_Backtab or Key_Tab with the Shift modifier, so I check for both.

The decrease table currently writes whatever is typed. I'll give it a CheckedItemDelegate whose accepts hook needs a parseable date in column 0. In the amount column it allows empty text, or an amount from 0 up to maxInputAmountValue. When the user tries to commit the asset while the decrease tab is showing, shouldFinishEditing asks the delegate to end editing. If the text is refused, it beeps and keeps the asset in editing. I'll also sort by date in three places: when an item changes, when fields are filled, and after a commit (which already happens). I'll make the first row current when there are rows.

The reference rule fills in the 措法 provision whenever the reference is empty. That hits old assets whose user cleared it. I'll track neverCommitted_: assets added through the sheet in this window. An asset leaves the list on a successful setEditingGenkasyoukyakuShisanToArray and also when it's removed. I use a list rather than a flag on the model because the rule belongs to this window's editing session.

A test should do several things. Set the two ratios, a width under "5 Columns GenkasyoukyakuShisan Window Width" and a height, then check the window opens at that size. Resize it and check that the new size is written back. Add an asset through the sheet and check its ratios. Check that an asset whose computed charge rounds from 400,000.4 shows 400,000, then changes after RoundUp is applied from the preferences while another window is main. It should also cover the Tab hops, refused decrease dates, and an added asset's reference no longer following the method once committed.